With a long file name, such as a full path of about 30 bytes, the first line of some findings runs past the widest terminal line the report aims for. This happens most when the headline quotes a long token. Every finding's first line should still fit, while the caret line and the fix keep showing the token whole.

A headline quotes the text before its first ": " through Named. Named shortens anything longer than kHeadlineQuote (28 now) by keeping 12 characters on each side of "...", and each of a pair of quotes by kHeadlinePairQuote (18). Those limits were checked only with a short name like "aliases.old", so a longer path pushes the first line over kWidest. I considered shortening the file name or cutting the whole line, but both lose information the user needs. It is better to tighten the two quote limits, to 20 and 14. The caret line and the fix never go through these limits, so they stay complete. The carriage-return headline is also long, so I'll reword its first clause shorter.

In this table, "blanks inside a token" quotes `"Eve E" <eve@example.com>`. It used to fit whole under 28. Now it exceeds 20 and becomes 8 characters, "...", then 8 characters. The fix text `"EveE"<eve@example.com>` still appears whole, and the short `'ann bob'` case is unchanged. Tests should pin the shortened form here, the 8+8 split in the Named test, and the first-line width check run with a long path as well as the short name.